A search limited to a band still gives its candidate list one chain_ends element per old line, so its memory grows with the whole file even though only the last few levels ever change. The chain positions are getting a ring for banded searches, and the candidate records should match that. A banded search should keep only a small, fixed window of the most recent chain-end levels. Unbanded searches must behave exactly as they do now. Compaction and the consistency check must give correct results in both modes.

Today start_candidate_search sizes chain_ends at old_count + 2 elements, and every consumer indexes it directly by level: mark_kept keeps chain_ends[0..k], compact_candidates renumbers ends[p] for p from 0 to k, and candidates_hold_together requires chain_ends[0] to be the sentinel and walks every level from max(from, 1) to k. In a banded search, a pairing of an old line with a new line within the band can only change levels near the top. The low levels are finished, but their elements still take up memory, and compaction still treats their ends as roots that keep records alive.

The chain positions side already uses a ring, with pos[p & ring_mask], a kEveryLevel mask of -1 when there is no ring, and level_pos. I want the candidate records to follow the same pattern. chain_ends gets a chain_end_mask. With kEveryLevel, p & -1 is p, so the default path indexes exactly as before, without a branch. start_candidate_search resets the mask to kEveryLevel. That matters because a reused search must not keep an old ring mask while chain_ends is resized to old_count + 2. A new keep_last_chain_ends swaps in a table of `levels` elements and sets the mask to levels - 1. I assert that `levels` is a power of two, because the mask only works then. Every access goes through chain_end(search, p), in const and mutable forms, so that callers cannot read a raw index by mistake.

The other option is to shift the table by a base offset that moves forward. The mask avoids keeping that offset in sync and matches what set_chain_position already does, so the two structures read the same way. The cost is that the lowest levels get overwritten silently. Every loop over 0..k must therefore start at lowest_kept_level(search, k), which is 0 without a ring and max(0, k - mask) with one. A loop that started at 0 would read ring slots that now hold higher levels.

I apply that lower bound in mark_kept and in the renumbering loop of compact_candidates. Dropping the dead low levels from the roots is in fact the point: records reached only from finished levels can now be compacted away. In candidates_hold_together, the chain_end(search, 0) == 0 check only makes sense while level 0 is still kept. So I apply it only when lowest == 0, and the level walk starts at max({from, lowest, 1}). The sentinel checks on record 0 stay unconditional, because the sentinel is still kept explicitly in mark_kept. held needs no change. The comments in mark_kept and in the header move from "chain_ends[0..k]" to "the chain ends of levels 0..k".

Edge cases: when k is below the mask, lowest is 0 and a ring behaves like the full table. When k equals mask + 1, level 0 drops out and level k shares its slot. A ring of `levels` elements covers levels k - mask through k, exactly `levels` of them, so no two kept levels collide. The ring must be at least as large as the span of levels the driver can still touch. That sizing belongs to the caller in the search code, which probably matches the band-derived ring size it uses for chain_positions, and I still need to check that.

A test should run the same banded input with and without keep_last_chain_ends and compare the chains produced. It should force compactions past k > levels and check that candidates_hold_together holds after each one, and that records reachable only from dropped levels are removed. It should also confirm that unbanded behaviour is unchanged, including that a search restarted after a ring gets the full table back.